Tests that run the built velkaro program each assemble the same long shell command by hand: change into a folder, force C.UTF-8, point VELKARO_INI and XDG_CONFIG_HOME there, then run it with arguments. More tests are about to need this, so the launch should be shared rather than copied.

Right now the production fixture's Run builds the command string inline. It cd's into Dir.Path(), sets LC_ALL=C.UTF-8, VELKARO_INI to the quoted ini path and XDG_CONFIG_HOME to the same folder, appends the quoted VelkaroProgram() and the raw args, and hands the result to RunCommand. Any new test that drives the program, probably one around the credit memos that now appear next to the invoices, would have to copy that string and could drift from it. I'll put a helper beside VelkaroProgram in the shared test support, taking the folder, the ini file, the args and an output string, and returning RunCommand's exit code. I'll declare it in the header with a comment saying that args must already be quoted for the shell, because the helper quotes the folder, the ini file and the program path but not the args. The fixture then calls the helper and behaves as before.

The same fixture's WrittenSums hashes every *.xml in the output folder, so once credit memo XML is written there, those files would leak into the invoice checksums. I'll narrow the md5sum pattern to Rechnung_*.xml and update the comment to match. Tests should still confirm that the existing invoice checksums come out the same, and that the exit code and output pass through the helper unchanged.